When a photo is taken, the frozen, darkened picture under the shutter disappears as soon as the grab finishes, so the user barely sees that a photo was taken, or sees nothing at all. The shutter should stay on show for a short, fixed moment while the window keeps running normally.

At present TakePhoto grabs the frame, warns if there is no photo, then at once clears state.frozenFrame, sets snapshotInProgress to false and repaints. So the darkened frozen frame that DrawPhotoInProgress paints only lasts for however long the grab and write take, which can be close to nothing. I want it shown for a set time, kShutterMs, 400 ms. Sleeping or running a nested wait inside TakePhoto would stall the window. Instead I'll have a single-shot QTimer member, started where the clearing used to happen, and move the clearing and repaint into a new EndShutter slot connected to the timer's timeout. The save result, lastPhotoPath, emit changed() and the return value stay where they are, so callers see the outcome at once.

One edge case is a second photo taken while the shutter is still showing. start() on a running timer restarts it, so the shutter just stays up longer. The window can also change size while the frozen frame is on show. The drawing side now scales the frame into the area in that case. A test should check that after a photo the picture area stays darkened, that it is still dark shortly before kShutterMs, and that it comes back to the live picture after kShutterMs.